The scene test fixture always builds its interface library with "absblack" as the only material. Tests that need another material present from the start, such as the sketch page's "mbl_bgr1", have to append it after construction. They should be able to name those materials when they create the fixture, so the library looks as the game's interface pack has it before the frame is first built.

Today SceneFixture's default constructor puts "absblack" into Library3 and then wires the three libraries into the scene. The sketch tests add "mbl_bgr1" themselves in their own constructor body, which runs after the fixture's members are built. A frame built during fixture setup would not find the page's material. The new slide tests check the page's texture scale through a rebuild, so the material has to be there from the first build. Leaving it to each test's constructor is too late and easy to get wrong.

I'll give the constructor an initializer_list of names, defaulting to empty, and append them right after "absblack" so that index 0 stays the cover black. I'll mark it explicit since it now takes one argument. Plain `SceneFixture fixture;` keeps working, so I only need to touch the sketch suite. A test should then see "mbl_bgr1" at index 1 and frame.MainMaterialIndex equal to 1.